Two end-to-end test fixtures, the auto-save play test and the free-placement save test, each build the same auto-save title by hand. They repeat the same config text, the same two choice-button pictures, the same route scripts and the same pack-and-log steps. That duplicated setup is easy to let drift apart. The shared title construction should live in one place, so both tests stay in step when it changes.

Right now `FreePlacementSavePlay::SetUp` writes the config with `choice_center_y = 300`, the text window, a 40×30 save thumbnail, three save columns, two rows and `auto_save_page = 4`. It then adds its own flat pictures, adds `sys_sel` (0x808080) and `sys_sel2` (0xE0C040), packs pictures, adds `_start` plus three `@SLEEP 60000` routes, packs scripts and turns logs on. The auto-save play test does the same thing almost line for line. The only real difference is the `sys_sel` colour, which it passes as `kButton` (also 0x808080). I'll move this into a shared header with two helpers. The first writes the config. The second adds the button pictures with a caller-given normal colour, packs pictures, adds the start script and the routes, packs scripts and switches logs on.

I split the work into two calls, not one, because each test adds its own pictures (background, character sprites) between writing the config and packing the pictures. A single builder would need a callback or a picture list, which is more ceremony than the duplication is worth. The order has to stay the same: title-specific pictures go in before the finish call packs them. The comment saying that page 4 starts at slot 19 belongs with the config helper now. The auto-save test's `kAutoSaveSlot` still depends on that layout. Both tests should behave exactly as before. The free-placement first run must still exit with status 0 and produce `saved.png`.